When I click a text field on a tweak bar and start typing right away, the first characters and keys can go to the application, not the bar. This happens because the bar has not yet processed the click that opens the field. Keystrokes that follow a click on a bar should go to the bar, in order, until the widgets have seen the click. After that, and with no field being edited, keys go back to the application. A click elsewhere must never take the keys.

Today InputRouter hands typed text to the bars only while a field is being edited: charTyped() returns editing_, and keyPressed returns true on editing_. editing_ is refreshed only in setLastDrawn, from the active item after a draw. A press over a bar opens a field only once the widgets have drained the queued click. Any character or key typed between the press and that draw therefore finds editing_ false and goes to the application. I will add a flag that is set when mouseButton gives a press to Owner::Bar. charTyped and keyPressed will treat it like editing_. I considered setting editing_ directly on a bar press, but the next setLastDrawn would overwrite it before the widgets had caught up. A separate flag keeps the two meanings apart.

The flag must clear only once the widgets have seen everything queued. So setLastDrawn takes a new inputPending argument, defaulted to false so existing callers compile, and keeps the flag only while input is still pending. WindowContext::rememberLastDrawn passes !queue_.empty(). A press elsewhere never sets the flag. The test should pin down four things: a click off the bar leaves keys with the application, a click on the bar takes them, the click stays in force while input is pending or a field is being edited, and keys return once both are false.